The notebook window tests carry their own private helpers for writing and reading host files, mapping device paths to host paths and setting shell settings. The shared shell test environment has its own settings-file writer, so the same work is done in more than one place and each test file pulls in extra headers. I want one shared set of file, path and settings helpers that every shell-based test uses. I also want the notebook tests trimmed so each one checks only what its name promises. This makes the tests shorter and easier to keep consistent.

Today NoteBookTest has a static WriteFile that creates the folders and truncates the file, and a static FileBytes that returns empty bytes when the file cannot be opened. It reaches paths through HostPathFromDevicePath and settings through ShellSettings::SetValue. ShellEnvironment has a WriteSettings that does the same folder-and-file dance against ShellSettings::FilePath. So there are two copies of the file writing, and several notebook test files include DialogDriver or ShellSettings on their own. Other shell-based tests would need the same helpers, so they belong in ShellEnvironment and not in the notebook fixture.

I will put the general form in ShellEnvironment: WriteHostFile, which makes the parent folders, truncates, and asserts that the whole buffer was written (the old writer ignored short writes). Beside it go ReadHostFile, HostPath and SetShellSetting. The notebook fixture keeps only what is about notes: WriteNote, WriteOutsideFile, WriteHandOff, HandOffHostPath, NotesHostFolder and SavedText. These now call the shared helpers. Every call to FileBytes becomes ReadHostFile, and every call to HostPathFromDevicePath becomes HostPath. The DialogDriver and ShellSettings includes can leave the test files; I still need to check that the fixture or environment header brings in what Drive needs. TearDown should also clear ORVA_ASSETS_DIR with the other variables so nothing leaks between tests.

While I'm in these files I'll narrow the tests. The file-changes test also typed into a file read with loss and checked for a new note. That case and the "both versions are pages" count go, and the name drops "OrANewNote". In the shell-message test I drop the code 1 bring-forward check and the second Chinese-captioned page. The count after the language switch is then 4, and only the English caption at index 3 is checked. I still need to look at whether those behaviours are covered elsewhere before I drop them. In Screen() the two painters that black out visible controls collapse into a loop over both images, with the same result.

The tests themselves pin down the behaviour. Files that are only looked at must stay the same byte for byte, with the same stamp. Edits that meet another program's version must go to the timestamped conflict copy. Autosave must write the expected archive bytes, including non-ASCII text. Handed-over files must keep their line breaks. ReadHostFile must still return empty bytes for a missing file, as FileBytes did, or comparisons in these tests may change meaning.